The main window's remembered normal size is sometimes wrong under a window manager. The manager can show the window as normal while it still has a maximised or full-screen size, or events arrive late. Restoring the window should bring back its real normal size, not another state's size.

Today the header exposes the window's states only through NKGetWindowStates, the raw list of state names. The main window's IsNormal keeps its own set of four names (the two maximised ones, full screen and hidden) and treats any of them as "not normal". That is enough for a yes/no test. The coming normal-size watch, though, has to tell maximised or full-screen stretches apart from a minimised one. A minimised window keeps its size, so its size must not count as another state's size. So I am declaring, next to NKGetWindowStates, a small enum with three holds (normal, resized, hidden) and NKGetWindowHold, built on that same list.

Resized wins over hidden. A window that is both maximised and minimised still has the maximised size, so the function can return as soon as it sees a resizing state. Hidden is kept only if nothing else is found. IsNormal then turns into a comparison against the normal hold, with the same meaning as before, and the std::set include goes away. A test should check a maximised-and-hidden window and report resized for it.